Several source files do not follow the project's formatting style. Some lines run past the column limit, some statements are wrapped in ways the formatter would not produce, and some include blocks are not sorted alphabetically. One of these is the fade/blit benchmark that draws into a headless picture window. The result is noisy formatting diffs whenever someone runs the formatter on a file they touch, and style checks cannot be enforced. The wanted outcome is that these files, the benchmark included, match the formatter's output exactly, with no change in behaviour.

The benchmark includes "graphics/images.h" ahead of "graphics/composition.h" and "graphics/fades.h", so its include block is not in sorted order. Several of its statements run past what I take to be an 80-column limit: the palette delete in the PictureWindow destructor, the cast returned by lock(), and the brace initializer for fade_palette entries are each written on a single line, and the packed-pixel expression in reference_blit is wrapped but its second line still runs past the limit. The Counter construction in BM_FadeStepWithPaint is wrapped, but not the way the formatter wraps it. None of this is a bug. It is drift from code written without running the formatter.

I'd rather run the formatter over the whole tree than hand-edit the long lines. Hand edits tend to land close to, but not exactly on, the formatter's output, and the next run would churn them again. The same pass reaches the fade code, the sound-file reader, the image fuzzer, and the BMP builder used by tests. Every edit is whitespace, line breaks, or include order. Include reordering can in principle change behaviour if a header depends on something an earlier include provides. The graphics headers should be self-contained, but I still need to confirm that each file compiles on its own after the sort.

A few results look worse than before. In the fuzzer, the concatenated scenario string gets split oddly around the `at` pieces. The nested ternary in the BMP builder is also laid out awkwardly. I'll accept that rather than add formatter-off markers, because consistency matters more here than local prettiness. Restructuring those expressions would be a real code change and belongs in a separate step.

No test needs new assertions. What has to hold is that everything still builds, and that the existing tests, fuzzers, and benchmarks behave as before. The benchmark's counter setup and reference_blit's pixel packing must stay token-for-token identical, so I'll compare the token streams rather than trust my eye. Once the tree is clean, a formatter check in CI would probably keep it that way.